When the output report shows the plugin package note, the note's wrapped lines can be cut off or squeezed, because the window keeps its original height. The window should grow tall enough to show the whole note at its current width, so users can read it in full.

In awakeFromNib I set lblPackageNote's text from PluginPackageNote::text and show the label only when the note is non-empty. A word-wrapped label needs more height as its text gets longer at a given width. A top-level window does not ask its layout for the height that its width needs, so the window stays at the height it had before the text came in and the note gets clipped. I want to do the sizing once, right here after the text is set, instead of making the label or the layout handle it. I ask window()->layout() for totalHeightForWidth at the current width, but only when a layout exists and it reports hasHeightForWidth. I use that height as the window's minimum, and I resize with std::max so a window that is already taller does not shrink.

This needs the QLayout include and QvWindow.h, which probably provides window() here. When the note is empty and the label is hidden, the computed height should come out small, so the max leaves the window alone. A test should check that a long note makes the window at least as tall as the layout's height for its width, and that an empty note keeps the current height.